Several test programs each define their own sample page with a heading line and one exercise line, and their own folder snapshot, all nearly identical. The copies drift apart in small details. Tests should build these fixtures from one place, so the copies cannot diverge and future changes land once.

In this print test, a local PaginaProva(riga) builds a page with two text entries. The first is "Nome e cognome" in Courier New, 14 points, at 1000,1000. The second is the given line at 10 points, bold, at 500,2000. Another test has a near copy with no parameter and a fixed line "3,5 m = 35 dm" at 12 points, not bold. Folder snapshots are also repeated across several tests with different formats. The registry is also moving to Registro.Esercizi, so the series fixtures are being pulled into shared support helpers.

Here I drop the local definition and include support/PaginaProva.h instead. The shared helper probably has to keep accepting a line argument, because this file calls it with one. The font, size, bold flag and positions it produces need checking against this file's old ones. If they differ, I have to confirm that the job comparisons in this test do not depend on those details. The test still has to pass the given text through and find it in the backend's copied jobs.